Shared GUI state headers are scattered across page folders such as gui/app, gui/common, gui/reading, gui/diary and gui/reference. As a result, unrelated pages reach into each other's folders for common models. These headers should live together in one models area so that page folders hold only their own pages.

This file includes AppState from gui/app, Binder and FolderLists from gui/common, and ReadingSession and SelectedSpread from gui/reading. It already takes InterfaceWords from gui/models. These headers are state and models, not widgets or page code, but they sit beside the pages that happen to own them. That is why a preferences page and a diary page both depend on gui/reading. The move puts AppState, Binder, FolderLists, ReadingSession, SelectedSpread, StoreIndexModel and TitleSetModel under gui/models. Purely visual helpers such as Guard, HtmlView, Texts and Widgets stay in gui/common.

For this file the work is only to repoint the includes and keep them sorted. Every other includer has to change the same way: the moved sources, MainWindow, the preferences, diary and reference pages, and the GUI tests. The build lists probably need updating too. The test is simple: everything compiles, and no include of the old paths is left anywhere.